The test for long step names and descriptions only uses moderately long texts. It does not show that a name or description as long as the line reader accepts is read whole and only cut to 80 characters where the step stores it. I want it to cover that case.

LongStepTexts currently builds a 120-character NAME= value and a 200-character description line. It runs them through load() and checks that items 21 and 49 of the first step hold the first 80 characters of each. That proves the cut at 80. It does not prove that nothing is lost earlier while reading. A reader that trimmed at any length above 80 would still pass. I'll raise the texts to 200 and 250 characters so they reach the longest lines the reader takes. I need to check that limit in the line reader itself. The name line also carries the "*STEP, NAME=" prefix, so its full length runs past 200, and it still has to be read whole rather than rejected or split.

I'll keep one test with the same assertions and not add a second, because the expected values are still the first 80 characters of each text. Only the inputs get longer. I'll reword the comment to say plainly that texts are kept whole while reading and cut to 80 where the step stores them. I should also check that these lengths don't trigger an error or an unrecognised-entry log code, which would make the test pass for the wrong reason.